When a directory tree is copied between hosts, each file copied into a folder that the copy itself just created is still looked up on the destination first. That means reading a listing that can only be empty, and possibly asking whether to overwrite. Files landing in newly made folders should skip that look-up. A second file with the same name, or one differing only in case, should still be checked and asked about.

Today CopyTreeLevels creates each target folder by calling MakeDir directly on targetTree.m_pConnection. After that, every CopyFile call for the files in it runs FileExists against the destination before transferring. The transfer object never learns that the folder is brand new, so it pays for a listing round-trip per file for nothing. Sending the directory creation through the transfer's own MakeDirectory lets it record the created path, with a trailing slash, as empty. CopyFile can then skip the look-up for the first file of each case-folded name placed there. Folding case matters because a host may treat "A" and "a" as the same file, so a second name that matches is looked up and asked about as usual.

With that call gone from this file, the include of net/FileChanges.h can probably go too, though that still needs a check. The failure path stays the same: a 0 return still shows kCreateFailed. A test should pin down several things. Creating a folder that already exists returns 0 and is not recorded as new. The first copy into a new folder does not prompt. A repeat of the same name does prompt. A name differing only in case is looked up rather than skipped.